An exception that escapes an asynchronous dispatch block is handled differently depending on where the block runs. On the main queue it propagates out of the run loop. On global and serial queues, and on worker-pool jobs and thread bodies, it is logged and swallowed, and the process keeps going. The wanted behaviour is one rule everywhere: an escaping exception is uncaught. The installed uncaught-exception handler should hear about it on the thread where it escaped, and then the process should end. Silently continuing hides real failures.

Today the dispatch drain runs each job through a wrapper that catches std::exception and everything else and logs "Uncaught exception in a dispatched block". WorkerPool::workerLoop and Thread::start do the same with their own log lines. The main queue is drained by the main run loop, and a RunLoop test expects a throwing call to propagate out of runOnce and leave later calls queued. So the same throw is either swallowed or propagated, depending on the queue. I want all of them to end in std::terminate from inside the catch block. That way the handler set with ns::setUncaughtExceptionHandler presumably runs while the exception is still current, and on the thread that threw.

I could funnel everything to the main thread and rethrow there. That would lose the thread context the handler reports, and it would still depend on the main loop being spun. Terminating in place is simpler, matches "uncaught", and lets the Format.h includes go from the worker pool and thread code. The headers for dispatch, RunLoop, Thread and WorkerPool need their comments to say this. Two existing tests encode the old behaviour and have to go or change: the RunLoop test for calls after a throwing one, and the worker-pool test that throws "ignored" jobs and counts captured log lines. I still need to check how the run loop itself handles a throwing call or timer.

The test should be a death test, one case per path: main queue, global queue, a serial queue, and dispatch::after onto the main queue with a plain std::runtime_error. The last case shows that non-ns exceptions reach the handler too. Each child installs a handler that prints the reason and whether it ran on the main thread, then spins the run loop on a condition that never holds, with a limit of 60. The expected output pins both the reason and the thread. I'll use the threadsafe death-test style because threads are involved.